Big pictures produced by the resource generator are written as one ordinary deflate stream. The runtime loader can therefore only inflate their image data on a single thread, and that is slow for large strips even when the drawing threads are idle. I want the generator to write big pictures so that the loader can inflate pieces of the image data at once on several processors. The files must stay valid PNGs that any other decoder, libpng included, reads to the same pixels. The light compression level and the restriction to filters a loader undoes quickly should stay as they are.

Today `Canvas::WritePng` hands rows to libpng one at a time. It sets compression level 2, limits the filters to none, sub and up, and makes the compression buffer 64 MiB so the image data lands in a single IDAT chunk. The result is one continuous zlib stream. Each row's filter may look at the row above, and each deflate block may refer back into earlier data, so the stream can only be inflated from the start. The loader side is gaining a parallel path, `InflatePngParts`. It needs the stream to come in parts that each start afresh at a known byte offset and row, plus an index saying where those parts are.

I stop using libpng for writing and assemble the file myself with zlib. libpng chooses filters by its own heuristic and as far as I know cannot be told that one particular row must not use up. It also does not report where in the compressed stream a given row begins. Its flush, I believe, is not a full flush and it starts a new IDAT chunk, which would break the single-chunk layout the loader relies on. Writing the signature, IHDR, an index chunk, one IDAT and IEND by hand is short: each chunk is a length, a type, a body and a CRC computed over type and body with zlib's `crc32`. So I first convert the whole canvas into a byte buffer, then filter and deflate row by row.

I give a part at most about 1 MiB of raw data (`kPartBytes`), which works out to a whole number of filtered rows, at least one. At the end of every part except the last I call `deflate` with `Z_FULL_FLUSH`, so the next part depends on nothing before it. I record the stream offset and first row of each later part. The offset is taken from the stream buffer, which already holds the two-byte zlib header, so offsets count from the start of the zlib stream, as the loader expects. The first row of every part may only use none or sub, because up would tie it to the previous part. Within those limits the filter is picked by the smallest sum of byte magnitudes, the same kind of choice libpng made, still without Paeth or average.

The index goes in a chunk named `qxSG`: ancillary, private, and marked not safe to copy, so other decoders skip it and editors drop it. Its body is the part count followed by the (offset, row) pairs. When a picture fits in one part I write no such chunk at all, which matches the loader refusing a count below 2. The loader will probably also decline files with more than 4096 parts and fall back to whole inflation, which is harmless.

The deflate loop has a few edge cases. For rows that are not last, I keep calling until the input is used up and the output buffer was not filled, so that a full flush is completely emitted. For the last row I call with `Z_FINISH` until `Z_STREAM_END`. `Z_STREAM_ERROR` aborts the write. `deflateEnd` runs on both paths. The file is opened only after everything is built, and it counts as written only if both the write and the close succeed. The pixel conversion is unchanged except for the byte type. The cost is holding the whole picture and stream in memory, which is acceptable in a build tool.

A test should check that the written file decodes with libpng to exactly the canvas pixels, both opaque and with alpha. It should check that the `qxSG` chunk comes before IDAT and that each recorded offset is exactly where a part begins, i.e. inflating from there, with an empty final block appended, yields those rows. The first row of each part should carry filter 0 or 1. Small pictures should have no index chunk. The loader tests already cover damaged indexes.